The scene keeps its renderers in intrusive linked lists, so every culling walk chases pointers from renderer to renderer. We want the walk to read the bounds and layers it tests from contiguous memory. Callbacks run during the walk and may add, remove or destroy renderers, so this has to stay correct: no skipped survivors, no visits to dead nodes, and correct node counts.

Today each SceneNode carries a ListNode link into m_DynamicNodes or m_StaticNodes. CullNodeList follows those links and reads bounds and layer out of each node. That is pointer chasing. The list does tolerate unlinking in the middle of a walk, as long as the iterator has already moved on. I plan to swap the lists for per-kind vectors of entries holding a copy of bounds, the layer masked to 0..31, and a node pointer. The node then records its owning scene, its index and whether it is static, and IsInScene becomes "scene is non-null". The hazard is removal during a walk. A swap-with-back would move an entry the walk has not reached into a slot it has already passed. So while a walk depth counter is above zero, removal only nulls the node pointer and counts a hole. The outermost EndWalk compacts the arrays and rewrites the indices. Outside a walk, swap-and-pop is fine. GetNodeCount and GetStaticNodeCount have to subtract the holes.

Several other places need care. The cached bounds must be refreshed in UpdateRendererBounds, and probably on layer changes too. The destructor and RemoveFromScene must unlink through the owning scene even when no level is current, which is why a bare UnlinkNode is needed. The Scene destructor should pop holes from the back. The test should call OnBecameVisible on the first of five renderers, and that callback should remove the last, destroy the fourth and add a new one. Then check that the first three are visible and the removed one is not, that the new one waits until the next walk, that the count is 4, and that later removals and walks stay consistent.